When the window moves to an output with a different scale, the font atlas stays at the pixels per point it was first built with. Text then renders blurry or at the wrong size on the new output. The atlas should be rebuilt at the new scale, and the glyphs found for unusual characters so far must be kept. The rebuild must not stall the window's thread. It must not wait for the pause that spaces out character searches. If the scale requested is the one the atlas already has, nothing should be rebuilt.

At present GlyphSupply knows one scale, `scale_`, which is set when it is attached. Every search passes that value to `search_and_build`, and nothing can change it later. A round starts only when characters are waiting in `waiting_`. `wanted()` also requires the pause since `last_search_` to be over. And `search_and_build` returns with no atlas whenever fontconfig finds no new font. So even if I could pass a different scale, a scale change with no waiting characters would never produce a new atlas.

I want to reuse the existing machinery: a round on a detached thread, its result taken through the future in `finish()`, and `adopt_atlas` swapping it in. A synchronous rebuild on the window's thread is the alternative, but it would block on reading font files and packing the atlas. That is exactly the cost the thread already hides. So I'll add a pending request, `new_scale_`, as an optional float, set by a `rescale(float)` call. Setting it to the current `scale_` cancels a request that hasn't begun yet. That covers a window bouncing between outputs and coming back before anything starts.

`wanted()` becomes true when a scale request is pending and no round is running, whatever the pause. The pause exists to rate-limit fontconfig searches, not rebuilds. `begin()` must also accept an empty `waiting_` when a rescale is pending. In that case it should leave `last_search_` untouched, so the pause still applies to real searches. It captures the scale and a `rebuild` flag, clears the request, and hands both to the thread and to the no-thread fallback. The fallback currently passes `scale_` directly and must switch to the captured value.

In the worker I'll split the fontconfig part of `search_and_build` into its own function, `find_fonts`, which fills the round and reports whether anything was found. When the searched list is empty it must not be called at all, since an empty search would only spin up fontconfig for nothing. The build then proceeds if something was found or `rebuild` is set. It stops early on an error, because a fontconfig failure already marks everything uncovered. The round has to carry its scale, so I'll add a `scale` field. `finish()` sets `scale_ = round.scale` only when an atlas is actually adopted. That way `scale()` always describes the atlas being served, and a failed build leaves the old scale in place.

Some edge cases. A rescale arriving while a round is running stays pending, because `wanted()` returns false while `round_` is valid. It is picked up by the next begin. A round that both searches and rescales builds once, at the new scale. The window side also needs to call `rescale` when the display scale changes. It probably needs to keep the look factor separately so it can recompute the scale. The new texture may differ in size from the old one, so the texture upload path should handle both cases.

The test should check the following. Asking for the current scale isn't wanted. A new scale is wanted even under a long pause. The atlas in use stays until `finish()`. Afterwards `scale()` reports the new value, and font sizes roughly double at scale 2. An added glyph survives the rebuild. Finally, asking for a new scale and then the old one before begin leaves nothing wanted.